The page can click a gauge's areas, but it has no names for them. So nobody can refer to an area as "the COM knob up", and the page cannot tell which way an area steps when it drives it with the mouse wheel or arrow keys. Every area of every delivered gauge should have its own name, kept in the gauge's mouse-list order, with a direction that matches the cursor the gauge shows. Separately, the list of delivered gauge modules is written out by hand in several test and bench files. These copies can drift apart, so one list should serve them all.

Today this test file keeps its own list of the six gauge modules, in the order the gauges document gives them. The validator test and the bench gauge table each repeat those six names in a different order. When a gauge is added, three places have to be edited, and nothing catches one that gets missed. I'll move the list into one shared header, gauge_modules.h. The JSON and reference-markdown loops here, the validator's every-gauge pass and the bench table will all iterate it. The bench table still needs per-gauge setup for five of the gauges. It keeps those as a small prepared table and falls back to doing nothing for any listed gauge it has no entry for. That way a new module gets benched without extra work.

The larger need is names. The panel's area export goes through each window's gauges, topmost first, and reports each mouse rectangle's box, cursor and flags. The page wants a human name for each area and a step direction for wheel and keys. I'll keep those names in a per-gauge table, reached through AreaNamesOf, which gives a pointer and a count. The export pairs entry i with the gauge's i-th mouse child. It falls back to the gauge name plus the area number when a gauge has no names or fewer names than areas. I'm choosing a hand-written table over names derived from the gauge's strings because the gauges don't reliably label their areas.

Because the pairing is purely by position, the table can quietly go wrong. An extra or missing entry shifts every name after it. A wrong sign makes the wheel turn a knob backwards. Two areas with the same name would be ambiguous on the page. The fallback is meant for unknown gauges, not for the ones we deliver.

So the new test reads each delivered module's declared areas. It asserts that the name count equals the number of areas, and it stops at the first gauge where they differ rather than reading past the table. For each area it checks that the direction is +1 when the cursor is kCursorIncrease, -1 when it is kCursorDecrease, and 0 otherwise, which covers push and none. It also checks that no name repeats within a gauge. The messages name the module, the index and the name, so a mismatch points straight at the entry to fix.